Several cloud-sync commands are listed in the command table but have no handler behind them. These are sign-out, reading and changing sync settings, the service health check, and running a sync now. Calling any of them from the frontend does nothing useful. They should work like the other wired commands. The test host should also be able to point them at a fake sync service, so the sync paths can be exercised end to end without the real service.

Today the kTable entries for sync_logout, sync_settings_get, sync_settings_set, sync_health and sync_now carry nullptr as their handler. They keep their group number, sync/async mode, state flag and PLAIN/CODED style, so dispatch knows about them but has nothing to run. I am filling in only these five for now. The captcha, register, login, account, device and recovery entries stay nullptr until their turn. The handlers go in a new app/cmd_sync header alongside cmd_ssh and cmd_vault, so the table only needs the include and the names. Each entry's existing mode and flag stay as they are: logout and the settings pair are synchronous, and health and sync_now run async. I keep sync_settings_set and sync_now CODED, so their errors probably need to come back as coded results, while the others stay plain.

The supporting pieces sit elsewhere. App gains a SyncEndpoint, which the test host overrides before setup_app, and AppState gains a SyncFlight, so concurrent sync_now calls share one run instead of racing. I still need to check that cmd_sync_health and cmd_sync_now read the endpoint from App rather than hardcoding the built-in one. Tests should pin down that settings set-then-get round-trips and that logout drops the client. Health against the default refusing URL should fail quickly. Two overlapping sync_now calls should join the same flight.